Some test lines run past the project's line-length limit. One example is the relative-directory expectation in the error-log naming test. Other long lines sit in the CLI process tests. They make the code hard to read and cause noise when a formatter is run. Rewrap them to fit the limit without changing what any test checks.

In TheLogIsNamedAfterTheProgramAndLivesBesideIt, the check for a relative QUARRANE_LOG_DIR sits on one long line. It expects ErrorLogPath() to fall back to the application directory joined with "QuarraneSynchError.log". That line is probably over the column limit the formatter uses. The same problem shows up in the bash completion script string and in the Program calls of the CLI process tests. Nothing is broken in behaviour. This is formatting only.

I'll break the EXPECT_EQ after its first argument and keep the expected QDir expression whole on the next line. The arguments, literals and order stay exactly the same, so the test still checks the same fallback path. The long bash script string gets split into adjacent literals that join at compile time, so the joined text must stay byte-for-byte the same, including its spaces. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat did not change their meaning.